Drawing objects expose their two corners and their "still waiting for the first point" state as plain public fields, and tests and other code write to them directly from outside. Any invariant the object might want to keep around these values can be bypassed without it knowing. I want this state owned by the drawing object, so outside code changes it only through the object itself, with no change in what any card draws, prints or exports. Every existing caller, including the PDF printing tests and the other test fixtures that build rectangles, text, pictures and QR codes, should keep working.

Today a fixture that wants a shape on a card makes a CDrawSquare, CDrawText, CDrawMetaFile or CDrawQrCode and assigns cornerA, cornerB and awaitingFirstPoint on it directly. The PDF tests do this in AddBox, in the text helper and in the picture helper, and again in several test bodies that place a transparent logo or a QR code. CDrawPolygon does it too. Clone sets awaitingFirstPoint on the copy. Turn borrows a bare CDrawingObject as a scratch point, writes its corners, turns it, and reads cornerA back.

I want these three members to stop being public and to be reached through accessors on CDrawingObject: a setter for each corner, a setter for the awaiting flag, and a getter for the first corner where a caller needs to read it. Wrapping the fields is the smallest step that gives the object control. It does not rename or restructure them, and the polygon's own vertex arithmetic can keep reading its inherited cornerA directly, because inside the class hierarchy that stays legal.

The polygon's scratch point needs care. Once the fields are protected or private, a CDrawPolygon cannot touch them on a separate CDrawingObject instance, since protected access through a base-type object from a derived class is not allowed. So Turn has to use the setters and the getter on point, while the vertex offsets still subtract the polygon's own cornerA. The setter on Clone's copy may not be strictly needed if the member ends up protected. I will still use it, so the object has a single way of changing that flag.

Most of the work is mechanical. Every test fixture and body that assigns these members needs rewriting. That covers the PDF printing tests, the design-format tests, the QR code tests, the command-state tests, the find test in the view commands, the transparent-logo rendering test, and the multi-card fixtures. Braced initialisers such as {box.x1, box.y1} must still convert to the setter's DesignPoint parameter, so the setters should take a DesignPoint by value or const reference, not a template or overload set that makes the braces ambiguous. Production code outside the drawing classes, such as mouse handling, loading and paste, probably writes these fields as well, and it still needs a look so that it compiles and goes through the object.

Several callers matter for edge cases. Most text helpers set only the first corner and leave the second at its default. The find test sets only cornerB on a box and never clears the awaiting flag. The transparent-logo test clears the flag before it sets any corner. For all of these to behave as before, the setters must be plain assignments with no ordering dependency. Setting one corner must not move the other, and clearing the flag must not read the corners. If the object later wants to keep derived state consistent, it can hook in there, but this step should add no behaviour.

No new test is needed to prove the refactor. The existing suites already check exact outcomes: boxes turning into PDF ink plates, a picture flattening onto the box beneath it, a QR code's symbol width reading back correctly, and a transparent logo showing the rectangle through it. If they all pass unchanged, the accessors preserve the old semantics. The polygon's Turn deserves particular attention, because its results depend on the scratch point round-tripping through the new setter and getter.